The helper that writes three-byte channel messages has a name, `emit`, that gives no hint that it ORs the current track's channel into the status byte. Readers can easily mistake it for a general event writer. It should be renamed so its name says it produces channel-voice events, and every caller should be updated to match.

In the TSmf class, the inline `emit` takes a time, a status nibble and two data bytes. It ORs `track[curTrack].channel` into the status and passes three bytes to `addEvent`. Its callers are note on/off, control change, bank select, RPN/NRPN, pitch bend, bend and the curve runner. A bare `emit` sounds generic, and it sits right next to `addEvent`, which writes raw bytes with no channel folded in. ProgramChangeCommand even builds its own status byte and calls `addEvent` directly. Renaming the helper to `emitChannel` makes that split clear at every call site.

This is a pure rename, so behaviour must not change. I leave the body as it is, and I update every caller across the command files, including both branches in `runCurve`. Any other user of the old name will fail to compile, which makes missed spots easy to find. The existing output tests should still produce byte-identical MIDI; no new test is needed.